A Word element gives different answers depending on which operation asks. When its sets hold members in U+0080..U+00FF, the text can be cut inside a character. The quick match test ignores that. Parsing reads the body by code point and fails when either end would land inside a character. The class's search and whole-string parse drop any cut word entirely. The same text can match with one operation and fail with another, or match to a different end. Every operation should read a word the same way, always yield whole characters, and cost nothing extra for ASCII sets.

Right now word_try_match_at takes the byte run from word_run_end, caps it at max_len and checks min_len. It never looks at character boundaries, so it can start at a continuation byte or stop mid-character. word_parse_at does its own loop with small_char_at. It tests body members by code point, applies max_len as it steps, and then rejects the whole word if pos or the end is off a boundary. The class code uses byte runs plus whole_word, which skips a word that is cut at either end. That makes three readings. Callers that try-match and then parse can disagree, and a match end can differ from the token produced.

I want one reading, and I put it in word_try_match_at. The byte at pos must be in init_chars, and the following bytes must be in body_chars, each tested by byte value. With high_members, pos must be on a boundary, and I check that first so a scan stepping through a character pays almost nothing. After the max_len cap, I trim the end back to the last boundary, which is at most three bytes, with a small helper the class code can share. If nothing is left it is no match, and min_len is checked after trimming. A run that stops inside a character then ends before that character rather than being thrown away. That is the natural meaning of "the longest whole-character word", and it keeps try-match and parse identical.

word_parse_at becomes a wrapper that returns the matched text as its token or the stored failure, so its code-point reading goes away. The class scan has to follow suit. It needs a word end that returns p when p is off a boundary, in which case the scan advances one byte, and otherwise the trimmed end. parse_string needs the same. Tests should pin several cases where the three paths must agree. One is a text with a two-byte character whose lead byte is a member but whose trailing byte is not. Others are max_len landing mid-character, trimming to empty or below min_len, and a start on a continuation byte.